A service definition whose command line or environment is longer than the system accepts is only rejected when the supervisor tries to start the program. Install should refuse such a definition up front, with a clear message giving the length and the limit, measured on the exact text that will be used at launch.

Today this file builds the command line in CommandLineFor: it strips one pair of surrounding quotes from the executable path, wraps the path in double quotes, and appends a space and the parameters when there are any. The install-time conversion has to measure that same string. If the conversion rebuilt the quoting itself, the two copies could drift apart and the length check would pass text that launch then rejects. So I am moving CommandLineFor into a shared limits unit and re-exporting it from the supervisor header with a using-declaration. Existing callers keep the name, and this file's definition goes away.

The conversion side then checks the length in system units, counting the terminating zero, for each invocation. It also checks environment names for emptiness and the separator, each entry's size and the block total. Tests should pin down a command line exactly at the limit and one over it, a quoted executable path, empty parameters, and the point where the environment block tips over its limit.